The process-run test expecting `--explain` to print the Unicode arrow and arithmetic signs under a UTF-8 locale gives different results depending on the locale the test run inherits. The suite should pass or fail the same way on every machine.

Each `ProcessRun` entry carries a name, the arguments, standard input, the exit code, and the expected stdout and stderr. It has no way to set the child's environment. So the case titled "in a UTF-8 locale" only passes if the machine running the tests already has a UTF-8 locale. On a C or POSIX locale the program correctly falls back to ASCII ("->") and the expected "\u2192" output no longer matches. The test pins down the environment, not the program.

One option the struct suggests is an environment field on `ProcessRun`, so each case can force `LC_ALL`. That would mean touching every entry and the runner for a single case. I prefer to drop this case from the table. The Unicode rendering probably needs coverage where the locale decision can be injected directly, and I still need to check where that fits. The ASCII case stays. I should check whether it also depends on the inherited locale, since a UTF-8 host could trip it the same way.